During NTFS analysis, the status message logged before the MFT walk and the names given to lost folders come from the built-in strings. The rest of the program's text probably follows the user's language or string table. Both should use the same strings as everything else.

In Analyse, after LoadClusterBitmap, the code logs BuiltinString(178) before calling WalkMft. In LostFolderFor, it builds each lost folder's name by calling Format on BuiltinString(5376) with the parent record number. BuiltinString probably returns the fixed default text and skips whatever lookup GetString does. That would leave these two strings untranslated while the surrounding output is localised. The fix is to call GetString with the same ids at both sites. The ids stay the same, so no new entries should be needed, though I should confirm that 178 and 5376 exist in the table GetString reads. I am not adding a parallel lookup inside this file because that would just duplicate GetString. I also need to check the rest of the file for other BuiltinString calls that should change too.

The lost folder name is the delicate case. Format receives the parent number, so every translation of 5376 must keep one matching placeholder. Otherwise the folder names come out wrong or the formatting misbehaves. A test should run the lost-folder path, such as DeletedFileOfAReusedFolderGoesToALostFolder, and check that the folder name equals GetString(5376) formatted with the parent number. Tests that compare against literal English text probably still pass when the default table is active, but that needs a look.